The scripted answering panels used in tests cannot follow a call into screening. When the answering machine starts recording and the panel switches to "Leaving a message: NAME" with Listen and Pick up, a script can still only press Take or Decline, and a panel's story only records when the ringing panel was pressed. Tests need to script Listen presses, including toggling it more than once, and a Pick up during screening, timed from when screening began. They also need to see those moments in the story, so end-to-end tests can check screening the way they already check the ringing panel.

Today a scripted Panel claims a single Rule from the shared list, matching on callId and partnerHandle and skipping used rules. Once the panel is shown and the rule is due, PumpMessages sets pressed_, stamps pressedAt in the story, and presses either kTakeButton or kDeclineButton. NextPumpDue times everything from shownAt_. That model has one rule per panel and one press, and it does not know the panel can enter a second, screening phase. The interface now has Screen(), IsScreening(), Listening(), PressButton(), and the kListenButton and kPickUpButton buttons. So the scripted double needs a way to act in that phase. Otherwise no scripted test can reach the screening window's behaviour.

I'm treating Listen and PickUp as screening actions and keeping rules of each kind to their own phase. Claim gains a screening flag and only hands out rules whose kind matches. Create passes false, so a freshly created ringing panel can never grab a Listen rule meant for later. PumpMessages passes IsScreening(). I prefer this to one flat queue of presses per panel. Matching by call and partner already works per rule, and a phase filter keeps a script readable, because a Decline rule and a later PickUp rule for the same call don't compete.

Screen() needs an override. It records screenedAt_ and notes it in the story. If the panel still holds an unpressed ringing rule, that rule can't serve any more, because the ringing buttons mean nothing while screening. I drop it and put the panel back on the shared waiting list so it can claim a screening rule. The dropped rule stays used. I think that is right: it belonged to this call's ringing phase. After that the base Screen() runs.

Pressing moves into one Press(Rule) helper. It notes the moment by kind: a Listen press is appended to listenPresses, since it toggles and may happen several times, PickUp sets pickedUpAt, and Take and Decline set pressedAt. The helper then resets rule_, which replaces the pressed_ flag. While screening, the panel goes straight back on the waiting list so the next Listen or PickUp can be claimed. The button is chosen by indexing a table with the Action value, which assumes the enum is ordered Take, Decline, Listen, PickUp. I need to check that against the Action declaration. NextPumpDue returns never whenever the rule's kind doesn't match the current phase. When it does match, it times from screenedAt_ while screening and from shownAt_ otherwise. The old !shownAt_ check goes away, so I'm relying on IsShown() implying the relevant timestamp is set. That deserves a look, since dereferencing an empty optional would be wrong.

PanelStory gains screenedAt, listenPresses and pickedUpAt. The positional initializer in Create would break or misassign, so I build the entry field by field. It previously passed -1 in its last slot, so I need to confirm that the struct's default for that field is still -1 once value-initialized. The rule struct and the Action enum in the header also need the new values.

Tests should pin down several things. A script with Listen, Listen, PickUp produces two ordered listenPresses and a pickedUpAt, and the last press takes the call. A rule's `at` time is never earlier than screenedAt. A Decline rule still pending when Screen() arrives never fires. A Listen rule is not claimed while the panel is only ringing.